Runs that convert CAD entities to KML give the command line no prompts. The user is not asked to pick entities, is not told the run is working or which family and entity it is on, and gets no elapsed time or completion notice with the output path. The wanted outcome is the usual Chinese prompts at each of these points, so users can follow long runs as they expect to.

Today RunReporter exposes Progress(done, total) and Warning(text), both no-ops by default, so a front end can show only a bare count and has no way to tell which family of entities is being converted. The run itself already converts the families in a fixed order, and users expect prompts that name the family and the position within it. I plan to add a Converting(familyIndex, i, count) hook with an empty default, so existing reporters keep compiling and behaving as before. The family is passed as an index into a single ordered table of prompt words (lightweight polylines, 3D polylines, texts, multiline texts, lines, arcs, circles), because that keeps the order in one place and the run and reporters cannot drift apart.

I keep the wording in the core as constants plus formatting functions: ProgressPrompt, ElapsedPrompt for seconds, and CompletionPrompt for the output path. I prefer this over each reporter building its own text, because the exact strings can then be tested in one place. The functions still need bodies, and the run has to call Converting before each entity. Tests should pin the exact output, including the double space after the family word, the "1分15秒" split for 75 seconds, and how zero and sub-minute durations read. It is probably also worth checking whether i counts from 1, since the example reads "第 3 个 / 共 12 个".